When the device stops answering during the initial network page load, the load should not wait on every AT query in turn. After the first query times out, the other pending reads should be treated as failed without being sent. The progress indicator should still complete, the SIM status should show an error, and the device-mode read should keep retrying. A later successful retry must recover the page fully, including the subnet mask setting. Without this, a silent modem stalls the page and leaves it half-initialised.

The current initial read seems to send its AT queries one after another. With a silent device, each one probably waits out its own time-out, and the progress steps or the end-of-load handling may not arrive as expected. What I want is this: the first query, AT^SIMSLOT?, times out, and the remaining readers are told they failed without anything more going to the device. That way the simulator records exactly one command. All three SetProgressSignal steps should still be emitted, and the load should end normally so the heartbeat starts from there. The device mode stays unknown, isRetryingDeviceMode() is true, and the SIM status label shows SIM_error. I prefer this over giving each reader its own shorter time-out, because one missing answer already tells us the device is gone.

The test should also cover recovery. After a manual slotReadDeviceMode, once the simulator answers again, deviceModeRead fires and the mode becomes known. At that point the retry must send both AT+MGOP=usbnetmod and AT^MAPCFG=wwan_subnet_mask, because the subnet setting was skipped in the failed load. I still need to confirm that the simulator's "fault silent" is cleared or stops applying before that retry. If it is not, the wait will not succeed. I also need to declare the new slot in the test class.